The launcher gives no way to see the statistics of past training. The progress store already keeps every corrected series, and a statistics window exists, but the player cannot reach it from the launcher. A « Statistiques » button is wanted on the launcher, shown only once at least one series has been corrected, in the normal tab order, and hidden during the farewell. From the statistics the player should be able to train the hardest words directly. Without this, the history the program keeps is invisible to the player.

Today the launcher, Form2, shows « LANCER », « Continuer », « Réviser », « Parcourir… » and « Quitter ». Which of them appear follows the LauncherView that session::Sittings builds. Nothing in it leads to the statistics, even though the store already answers dayTotals and listTotals for them. The need is a new entry point: a button, its placement, its place in the tab order, and a visibility rule. The rule should also come from the view, so that Form2 stays a plain reflection of what Sittings decides.

The rule is "a series was ever corrected". I add a statisticsShown flag to LauncherView, and Sittings sets it from a sticky m_history. That flag turns true when the store reports hasHistory() or when a series is corrected during this run. Making it sticky saves querying the database each time the view is rebuilt once the answer is known to be yes. It also covers the case where the unsaved series are not yet written when the view is rebuilt. Form2::showView then only calls setVisible on the button. The button sits in the launcher layout at its own spot and follows « Réviser » in the tab order, ahead of « Quitter ».

I build the StatisticsWindow lazily, at the first click, rather than in createControls. Building it eagerly would do the store queries at start-up for a window the player may never open. The handler returns early if Sittings has no store, since there is nothing to show without one. The window takes the store and a clock; I pass Sittings::now() so tests can keep controlling time. Its "train these words" request needs a session that is not kept, trained the way reviews are. Rather than copy review(), I make review() a caller of a new Sittings::trainUnkept(name, questions), which takes any question list. If that returns a file, Form2 trains it. Otherwise I call showView with tellAgain so that any message Sittings set is shown. trainUnkept clears the message and returns nothing for an empty list. That is worth keeping in mind: review() passes its list through that same empty check.

On « Quitter » the statistics window, if it exists, must close. Otherwise it outlives the farewell as a stray top-level window. The button also joins the list of controls hidden during the farewell. Form2 gets a statisticsWindow() accessor that returns null before the first click, so tests can reach the window.

Tests should check several things. The button is hidden on a fresh store. It appears after a corrected series, and after a restart on a store with history. It stays visible once shown. It sits between « Réviser » and « Quitter » in the tab order. The first click creates the window and a second click reuses it. A train request with questions starts the training screen under the hardest-list name, and an empty request leaves the launcher as it was. Quitting closes the window and hides the button. review() should still behave as before now that it goes through trainUnkept.